The test suites write screenshots of the widgets they check (layer and object grids, the waste bin, the Layers tab, the globe and others) so that someone can look at them afterwards. Where they go depends on who wrote each test: some land straight in the system temp folder with a "brumex-" prefix, and others go into several differently named subfolders. Finding the picture for a given test means knowing each file's habit. I want every test to save its pictures the same way, to one predictable place, under short names that no longer repeat the project prefix.

In the Layers tab tests, each picture is written inline. Sometimes it is `form->Globo->viewport()->grab().save(...)`, sometimes `bin->grab().save(...)`, and sometimes `picture.save(...)` on an image the test already holds, such as the one `GridPicture` returns. Every call builds the same kind of path, `QDir::tempPath() + "/brumex-…png"`, straight in the temp folder. Other suites do it differently. The compass tests make a "brumex-widgets" folder, the waypoint icon test makes "brumex-waypoints", and the app fixture has its own static `Save` that writes into "brumex-app". The presenter editor tests have a private `Save(QWidget&, name)` that writes into the bare temp folder. So the same job is done in four ways with four destinations.

The cause is simply that nothing shared exists, so each file did its own thing. The fix is one helper in the common test code, `SaveTestPicture`, declared in "common/TestPictures.h". It takes either a widget, which it grabs itself, or an image the test has already made, and a short name. Where the file goes and any folder it needs become that helper's concern. From the wording I am giving the fixture's `Picture` comment, it probably keeps each test's pictures together, but the header is where that will be decided. I still need to check that it creates whatever folder it writes into, because the old waypoint and compass code did its own `mkpath` and that step moves into the helper.

I prefer this to promoting the fixture's existing `Save` to a wider scope. `Save` lives in an app fixture that the widget and waypoint tests do not use, and it only accepts an image. The layer tests mostly hold widgets, so a widget overload keeps calls like `SaveTestPicture(*bin, "bin-open")` as short as the `grab().save` calls they replace. The names drop the "brumex-" prefix because the destination, not the file name, should say the pictures are ours.

A few things need care in this file. The geopackage titles shot grabs the globe viewport right after `QApplication::processEvents()`, and that ordering stays put so the titles are painted. For the layer grid, the test keeps its `picture` and still samples swatches from that same image after saving, so I pass the image rather than the grid. That way the saved file and the checked pixels are identical. The objects grid also passes an image, `GridPicture(form->GridObjetos)`, though the test keeps no copy of it to sample. The two bin shots are taken at different moments, open and full, and must keep distinct names. The tab and whole-window shots at the end of the many-layers test are widgets and go through the widget overload.

The same substitution runs through the other suites. That covers the compass `Picture` helper, the waypoint sheet, the globe's hundred-layers image, the chart tests, the presenter editors (where I delete the private `Save`), and the fixture's `Save`, which I remove in favour of the helper. In the settings dialog test, the fixed `qWait(50)` before grabbing the port popup is a guess at timing. I will replace it with a wait until the popup is actually visible, so the picture shows it. Every file that calls the helper needs the include.

None of these pictures is asserted on. What the tests must pin down is that saving changes no outcome. Every existing expectation on pixels, row counts and labels, such as "2 Objetos" after the bin drop, should pass unchanged. It is also worth running one suite and confirming that its pictures appear together, under the new short names, in the one place the helper chooses.